Computing phase angles over complex vectors is slow because each element goes through scalar atan2. We want a vectorised path that keeps angles within a few ulp of std::atan2 and stays exact at the ±180° cut, where the sign of a zero imaginary part decides.

Today MagnitudesFollowTheHypotenuse checks magnitudes against std::hypot within a relative bound, requires amp to equal mag, and requires phase to match std::atan2 bit for bit. Once the angles come from a vector loop of SLEEF's atan2, on processors that support it, that last check is too strict. That routine promises only about 3.5 ulp, so the exact comparison would fail on some inputs even when the result is correct. I loosen only the phase check, to a relative bound of 5 × 2.3e-16 × |angle|, and add a comment saying why. The hypotenuse and amp checks stay as they are.

The relative bound gives zero slack when the angle is 0. That is what I want: points on the positive real axis should still give exactly 0. The cut at ±π needs the same care. Tests in other files compare against numpy and std::atan2, checking the sign of zeros and requiring exact values wherever the imaginary part is zero. That includes after the range offset and after unwrapping.